Two scenes, Gale and Homecoming, each draw the town's hill by hand with the same run of path, fill and stroke calls. Only the numbers and colours differ. The shape should be drawn from one shared place, so that scenes stay consistent and any later tweak to the hill happens once.

Right now Gale and Homecoming each build the same outline by hand. They move to a foot point below the stage bottom at kStageH + 10, run two cairo_curve_to segments, and go down the right edge past kStageW + 10. They close the path, fill it with a vertical gradient from the right-edge height down to kStageH, and stroke it at width 2.5. Only the foot x, the twelve curve numbers, the gradient start and the three colours change between scenes. I'll add a helper beside HillBand and Sea in the land-and-water section and declare it in this header. The curves go in as two fixed six-element array references, so a brace list that is too long won't compile. That beats twelve loose doubles.

The gradient top is its own argument, even though both callers pass the same value as the last curve point's y. Reading it off the array would work too, but a separate argument keeps the fill range explicit. Output should stay pixel-identical. A reference render of both scenes, compared before and after, is the right check. Other scenes may repeat this pattern and still need a look.